The Mission Briefing screen is hard to read for a mission with a long title. The title line also carries "[Level N]", so a long name runs to the right into the giver's picture and collides with it. The briefing box is also very small: it shows five lines at a time no matter how tall the text really is, so players scroll a lot and the box may not match its own height. I want the title kept clear of the picture, the level still shown, and the briefing box taller, showing as many lines as actually fit.

Right now `MissionBriefingGui::Build` sizes the briefing box as 5 * H / 48. `Refresh` and `Scroll` page through it with the fixed `LINES_SHOWN` of 5, which is passed to `SetScroll` and `FollowArrows`. Nothing connects that 5 to the font the label actually uses (`ScreenFont(4)`). If that font's line height differs from H / 48, the box either clips a line or leaves empty space. The header comment repeats the "5 lines at a time" promise. In `Draw`, the title is built as "Mission name: %s  [Level %d]" or "Mission type: %s  [Level %d]" and drawn in `titleFont`. Below it, the faction name is drawn alone in `text`. Nothing limits the title's width, so a long story title plus the level suffix runs under the picture.

For the box, I'll replace the line count with a height in lines: a `BOX_LINES` constant of 10 gives textH = BOX_LINES * H / 48. Once the label exists, I'll derive `linesShown` from the label font's `LineHeight()`. That way the scroll step and the arrows follow what the box really holds, not a number set by hand. If the label has no font, or the height comes back as zero, I fall back to H / 48 per line. I clamp the result to at least 1 so scrolling never works with a zero window. `Refresh` and `Scroll` then use `linesShown` everywhere `LINES_SHOWN` was used. The early return in `Scroll` when `lineCount <= linesShown` keeps its meaning. The "Objectives" heading sits below the box, so its y must use `BOX_LINES` as well. Otherwise it would land inside the taller box.

For the title, I see two fixes: wrap it, or shrink it. Wrapping would push the faction line and everything under it down, and the layout below is built from fixed offsets. So I'll do two things instead. First, the level moves off the title and onto the faction line as "Faction  [Level N]", which shortens the title and keeps the level visible. Second, I measure the title with `TextWidth`. If it is wider than the room up to the picture's left edge (minus a small gap), I draw it in the smaller `heading` font. If there is no picture, the room is the screen width, so nothing changes. The fallback only happens when both fonts exist. `titleStep` is computed after the swap, so the title still sits one line of its own font above the faction line. The level comes from `record->level` for a story mission and from `body->levelMin` otherwise, as before. The `line` buffer can be reused for the second line because the title has already been drawn by then.

The galaxy's planet panel has the same problem: its briefing uses a fixed count of 7. It probably needs the same treatment, with the number of shown lines worked out from its box height, so the two views behave alike. The header comment should describe the box as holding as many lines as fit, and `linesShown` needs a safe default of 1 before `Build` runs.

A test should open a story mission with a long title, both in the planet panel and in this screen. It should check three things: that no drawn texts overlap, that every text stays inside the frame, and that the number of briefing lines drawn equals the smaller of the line count and the lines shown. Pictures of both screens would catch a title that creeps under the portrait again.